The options screen offers only the four classic presets (ball type, gravity, camera pitch, camera distance) and a row to leave. Players have no way to pick the game's language, and no way to reach the newer settings kept in the extras (screen lamps, speaker tones, ghost). Those can only be changed by editing a file. The options screen should gain a language row that takes effect at once and is remembered across sessions. It should also gain a row leading to a further settings list, and coming back from that list should land on the same row.

Today the options screen has five rows. The four settings come from `SettingOfRow`, which indexes an array of four `GameSettings` fields, and row 4 leaves. Every row is drawn from lettered sheets. The label comes from `SHEET_OPTION_ROWS` at cell `r`, and the values come from `SHEET_OPTION_VALUES` at `3 * r + i`. Editing wraps modulo a hard-coded 3. Leaving saves only "config.sav". The sheets hold no art for any new label or for language names, and those words have to appear in the player's language anyway. So the new rows have to be drawn as text through `QueueMenuText` and `Tr`, while the classic four keep their sheets.

I will raise the row count to seven. Row 4 is language, row 5 leads to the more settings, and row 6 leaves. The leave row still needs its old sheet cell, so I keep a separate `kLeaveCell = 4` instead of drawing cell `r`. `SettingOfRow` grows to five entries and its fifth is `&extras.language`. That works because the extras fields are `int32_t` like the classic ones. A `ValueCount` helper returns `LANGUAGE_COUNT` for the language row and 3 for everything else. `EditRow` then wraps by that count, with `count` added before the modulo so that a left step never goes negative. When the language row changes, I call `SetLanguage` right away so that every text on screen switches on the spot. Each value on the language row is that language's own `LanguageName(i)`, which lets a player who chose a language they cannot read still find their way back.

The more row has no value strip. `DrawRow` returns early for it just as it does for the leave row. Pressing the button there sets `game.state = STATE_SETTINGS` and calls `ResetSettings`. The settings screen needs a way back that puts the cursor on the row that led there, rather than at the top. `ReturnToOptions` does this by resetting the screen and then setting `row = kMoreRow`. Since `ResetOptions` already sets `buttonLatch`, the press that came back does not trigger the more row again.

Seven rows at the old 32-pixel spacing starting from 216 would run into the on-screen lamps in the bottom-left corner. I will therefore start the rows at 184 and derive the panel's top and bottom from `kFirstRowY` and `kRows`, replacing the hard-coded 192 and 368. With seven rows that gives 160 and 392, so the panel stays sized to its rows if the count changes again.

When leaving, `SaveExtras` has to run next to `SaveOptions`, because the language lives in the extras rather than in "config.sav". It may be worth checking whether the settings screen also saves extras on its own way back. Its header comment says it does, which is fine. Other files carry the matching work: `LANGUAGE_COUNT`, the new field in the extras record and its bounds check, the `STATE_SETTINGS` state, `QueueMenuText`, and the text ids. The game's state dispatch also needs to route `STATE_SETTINGS`, and I still need to look at that.

A test should cover several things. Right on the language row should step through every language and wrap to the first, and left from the first should wrap to the last. The new language should be active before the player leaves the screen. The classic rows should still wrap among exactly three presets. Choosing the more row should switch to the settings state, and coming back should place the cursor on that row without reopening it. Leaving should write both save files, and reloading the extras should restore the chosen language.